The linalg out-of-memory test is not reliable. It runs inv, det and solve in a forked child under an address-space limit, and at the tightest limit it insists the call refuses. Whether that happens depends on what earlier tests left in the heap. If the allocator still holds enough freed address space, the copy of A fits, the call succeeds, and the test fails even though nothing is wrong. I want a test that still checks a call never crashes under any limit and that a truly impossible allocation is refused, with no dependence on test order.

Today the test builds a 1200 by 1200 diagonally dominant matrix and a vector. For each of inv, det and solve it forks a child for every room size from 1 MB up to just under 30 MB, in steps of 1.5 MB. The child sets maxProcs to 1, sets RLIMIT_AS to the current address space plus the room, and makes the call. It exits 1 if the result is neither an array, a Float nor a refusal. At exactly 1 MB it exits 2 unless the text is exactly the generic "ERROR: veduveze: out of memory". The parent asserts a normal exit and expects status 0.

The weak point is the tight case. A 1200 by 1200 copy is about 11.5 MB. The limit counts address space, not live memory, so freed chunks left by earlier tests can hold that copy without any new mapping, and the call then succeeds. There is a second problem. If the copy fits but the result array does not, the refusal carries the other message, "cannot allocate an array of ...", and the exact-text check calls that a failure. Both outcomes depend on heap history, not on the code under test.

I have two fixes, and I will use both. First, the child calls malloc_trim(0) before setting the limit, so the freed heap goes back to the system where it can. That is only a best effort, and fragmentation can keep some of it. So the must-refuse check also moves to n = 3000. Each copy there is about 72 MB, far more than the allocator could place in space it already holds, so with 1 MB of room a refusal is certain. I will not just shrink the room further. The problem is memory held before the limit is set, and no room value controls that. For the refusal check I accept either message, because the result array failing first is still a correct refusal.

The sweep stays to show that no limit leads to a crash. It uses n = 1500, so each copy is about 18 MB, and room from 1 MB to under 60 MB in 4 MB steps. That still passes through failures of the copy, the result, the drivers' working memory and finally success. At n = 1500 the sweep asks only for result-or-refusal. At n = 3000 it checks only the no-room case, since a full sweep at that size would be slow.

The fork, limit, call and classify logic now serves two callers, so I will move it into a helper, CallUnderLimit. It takes the function name, the arguments, the room and a mustRefuse flag. It returns 0 for a result or a refusal, 1 for anything else, 2 if it did not refuse when it had to, and -1 if fork fails. A child killed by a signal returns 128 plus the signal number, not an assertion inside the loop. The caller's EXPECT_EQ then reports the signal through the number and the loop goes on, so one crash does not hide the others. The <malloc.h> include is needed for malloc_trim.

The test should fix three things. Across the sweep, each call exits normally with either its value or one of the two refusal messages. With no room at n = 3000, each of inv, det and solve refuses. Neither outcome may depend on what ran earlier in the process.